The task file reader and writer have three problems. First, the check for whether a picture is still in use reads each step's picture name differently from the way a task is loaded to play it. On an odd file, the two can disagree about which picture a step names. Second, a task can be saved with an id that is not a number, even though the file format requires decimal digits. Third, this library header still depends on application-level globals. The library should use one reading of step names everywhere, refuse non-numeric ids, and stand on core headers only.

Each reader of a task file states, line by line, how it consumes the file through a TaskReadPlan. The activity plan reads the step names with LineUse::Field, which is how they are actually looked up when a task plays. The useCheck plan reads the same lines with LineUse::Whole. For a normal name the two give the same text. But the writer treats a comma or a leading quote specially only for values read back as a field, so a hand-edited or older file could make the two readings differ. The use check could then protect the wrong picture, or miss the one the activity really opens. The step lines should be read the same way by both, so I am switching useCheck to Field and updating its comment to say why. Changing the activity plan instead would change playback behaviour, and that is the behaviour users depend on.

The header comment says TaskId is decimal digits, but formatTask only checks that the id is storable as a field. I am adding a check in formatTask, after the id passes the storability check, that rejects a non-numeric id. The picture writer gets the same rule for PictureId. I am also extending the doc comments on both formatTask and formatPicture to list this new reason a record cannot be stored.

The header currently includes app/Globvars.h only to get kMaxSteps, and it defines kMinStepCount and kMaxStepCount itself. I want the library layer free of app globals. So the step limits move out of this header into a core header, core/TaskLimits.h, and Result now comes from core/Result.h instead of platform/Result.h. I still need to confirm that the new limits header keeps the minimum at 2 and the maximum equal to the old kMaxSteps. Both readStepCount and the formatTask error use these names, and the doc comment still promises "2 to 10". Any other file that took these constants from this header, or kMaxSteps from Globvars through it, will need its own include.

While I am in the source file, the user-facing error strings become translatable under a "TaskFile" context, matching what the picture and category files do. The lines of the plan tables are also being realigned. That is cosmetic only, and no plan other than useCheck changes its meaning.

Tests should cover four things. A task file whose step line carries a comma or leading quote should give the same step name under useCheck as under activity. formatTask should fail on an id like "12a" and on an empty id, and pass on digits. Step counts of 1 and 11 should still be rejected, while 2 and 10 are accepted. Finally, a round trip of a valid record through formatTask and parseTask with the editor plan should stay unchanged.